The explanation line under the choice combo is meant to stay within the choice's width. Today it only breaks between criteria. A single criterion longer than the width, such as a steam valve's two speeds, runs on as one long line and widens the form. Such a criterion should carry on over lines of its own, breaking at spaces but never between a figure and its unit.

At present `brokenLine` splits the criteria line on the separator. It joins parts onto the last line while the length of that line, plus the separator, plus the part still fits `width`. Otherwise it starts a new line with the part whole, so a part longer than `width` stays as wide as it is. My plan is to route that fallback through a helper that leaves short parts alone. For a longer part it runs `framework::keepTogether` first, so a figure stays bound to its unit and "м/с" holds at its slash. It then splits on plain spaces and greedily packs words up to `width`. The pieces of one criterion are joined with a Unicode line separator, not "\n", because "\n" already marks the boundary between criteria. The form test turns "\n" back into " · ", so a separator inside a criterion has to turn into a space there and not a dot.

I'll add a `brokenLine` unit test at width 56 with the steam-valve text. It should map NBSP to "~", the word joiner to "^" and the line separator to "|". It should show the glued units, a break inside the long criterion, and a "\n" before "запас". The existing form check then needs `orxtest::readText` and must replace the line separator with a space before converting "\n". The header comment on `brokenLine` needs the note about longer criteria.